The recorder always captures from the system's default input device: ALSA's "default" on Linux, WAVE_MAPPER on Windows. A host whose users have several microphones, for example a USB headset, has no way to choose which one to record from. Hosts need to name a capture device once, and have later recordings use it. Choosing no device, or an empty name, should mean the default.

Today RecorderOpenDevice builds the PCM format from recorder.sample_rate and calls service.open with no device argument, so every backend opens its default device. I'll keep the chosen name in RecorderState as a fixed char16_t array sized kDeviceNameCapacity, 256 units including the terminator. An empty array means the default, which matches the state before any call. A fixed buffer avoids allocation in the state and fits the limit of 255 units the public header documents. RecorderNameDevice treats NULL as empty, counts units up to the capacity, and rejects a name that fills it or is not usable UTF-16 (IsUsableWidePath) with G722KIT_ERR_PATH. In that case it keeps the previous name. The WaveInService open call then takes the name, so every backend has to change: the Windows one parses a decimal device number, and the scripted test device records what it was given.

The public SetDevice takes control_mutex and returns BUSY while recording, so a running recording keeps its device. A name that names no device is only caught at Start, as DEVICE_OPEN. Tests should pin down several things: a valid name is passed through, a bad surrogate or a 256-unit name leaves the old name, 255 units fit, empty and NULL both mean the default, and BUSY does not change the name.